`info` decodes every picture on every run, so on a long recording it takes far longer than the summary needs. The summary only uses start codes and sentences. The default should read only those, at disk speed. Full decoding should become opt-in with a `--check` option, which still lists pictures that cannot be decoded and exits with the partial status when any are found.

Today RunInfo always calls walker.next with Decode::Planes. It counts any picture with !pic.decoded as bad, so decoding cost is paid even when the user wants only counts, times, fixes and speeds. I'll accept a `--check` flag in ParseArgs. Without it I'll pass Decode::None. Pictures then go on the bad list only when !pic.read. With `--check`, a picture that was read but not decoded is listed as well. I'll also add a "decoded" field to the JSON so a consumer can tell which mode produced the list. The usage text has to change: the plain summary no longer claims to catch decode failures, and it now states the disk-speed walk. The file's header comment needs the same update. Skipping decoding from the walker, instead of decoding and then ignoring the result, is the whole point, because the time goes into decoding.

The edge case the test has to pin down is a picture whose slice is read in full but that the decoder rejects. In the test, NoCodeBytes(400, 3) stands in for that. The test writes one good picture and one noise picture, then runs `info --json` with and without `--check`. It expects the picture count to be 2 both times. Without the flag it expects kExitOk and no decode entry. With the flag it expects kExitPartial and an entry for index 1 at its picturePos with reason "decode". Probably other tests that expect decode failures in plain `info` need a look.